When a journaled write cannot record the previous contents because the existing file is too big, the code only recognises that case by checking whether the error message begins with "file too large". That ties behaviour to wording: rephrase a message and the undo path quietly changes how it reports the failure. Too-large failures should be recognisable as a category of their own, separate from their text, so callers can branch on what went wrong rather than on how it was phrased. The messages users see today should stay exactly as they are.

Today `write_file`, when given a journal, creates the parent folders and then calls `file_now` with `kJournalByteLimit` to capture what the file holds before the write. If that fails, it checks `before.error().starts_with("file too large")`. On a match it wraps the failure as "cannot record the change for undo: …". Otherwise it passes the failure through unchanged. The prefix matters because a file over the journal limit is a problem with recording the undo, not with the write. Other failures, such as a path through a file, should read as they would for a plain write.

The weak point is the prefix check. Two producers in this file begin their messages that way: `too_large_to_open`, which reports "file too large to open (… bytes; limit … bytes)" against `kReadLimit`, and the `too_large` lambda inside `file_now`, which reports "file too large to keep (…)" against the caller's limit. Nothing links those strings to the check in `write_file`. If either message is reworded, the check stops matching without any warning, and the result is a misleading error rather than a crash.

My plan is to give failures a kind and mark both too-large producers with `base::FailureKind::kTooLarge`, passed as a second argument to `base::fail`. `write_file` then asks `before.kind()` and leaves the message alone. I considered giving `file_now` its own error enum or an out-parameter, but that adds a second error channel just for one caller. A kind carried on the shared failure type works for any caller and keeps `file_now`'s signature close to what it is. "content too large to write" is checked in `write_file` before `file_now` runs, so it never reaches that branch, and I am not tagging it here. Whether it should carry the kind is a separate question worth a look.

While touching these signatures, I am qualifying `Result`, `Status`, `Failure`, `fail` and `ok` with `base::` throughout. The same qualification applies in the journal code (`list_writes`, `undo_write`, `journal_unavailable`), in `create_parent_folders`, and in the process-spawning code, which is also moving from errno returns to results. I am also renaming the `ProjectRoot` parameter from `state` to `root` and the resolved handle from `root` to `opened`, in `read_file` and `write_file` and likewise in the journal functions. The old names read backwards: the parameter is the project root, and the local is what opening it produced.

Edge cases: the message text of both too-large failures must stay byte-for-byte the same, since users and possibly tests see it. Non-too-large failures from `file_now` must still pass through unwrapped. A failure built with a single argument presumably gets a default kind and must not test equal to `kTooLarge`. Otherwise an ordinary stat or permission error would be mislabelled as an undo-recording problem.

A test should write through a journal over an existing file larger than `kJournalByteLimit`. It should check that the result reads "cannot record the change for undo: file too large to keep (…)" and that the file itself is untouched. A second case should use a path through a regular file with the journal on and check that the failure is the plain parent-folder error with no undo prefix. It would also help to assert that `read_file` on a file over `kReadLimit` returns the same message as before and reports the too-large kind.